In the data loader's periodic boundary panel, changing the periodic type or the velocity effect, or undoing that change, does not redraw the views. The motion between snapshots therefore stays stale until something else refreshes it. Edits and their undos should redraw the views at once, the same way box edits do.

The loader's periodic panel is a MultiInputPanel_cls built in BuildPeriodicPanel. It sets only labelWidth before adding the boundary type and effect choices, so nothing tells the command history that an edit here touches the views. The boundary control's own panel is getting UPD_VIEWS | UPD_SNAP_REFRESH, so the box and base-vector edits redraw and recompute the motion of the frames shown. The loader's type and effect feed the same motion calculation, so they need the same flags. The simplest route is to set updateFlags on the panel itself rather than on each item. That covers both choice groups and, probably, the undo path too, because the flags presumably travel with the recorded command.

For this I need the CommandHistory header for the UPD_ constants. A test should change the periodic type and check that ID_REDRAW_VIEWS is posted, then undo and check that it is posted again, mirroring the boundary test.